The recovery plan handed to the live system is not reliably on disk when the tool reports success. A power cut right after the flag goes up can leave an empty or earlier task file or save-path index on the partition, and the flag then arms the wrong plan. Anything mounted over the partition's backup directory, even a bind of it onto itself, silently takes the plan instead. A dry run checks only the task file, not the index. Every write should be checked before anything changes, made durable, and refused with the file named and the reason given.

Today writeTaskFile saves recovery.json through QSaveFile. It flushes before commit because commit misses a write that fails only when the buffer is flushed, and it also checks withinTimeLimits before writing. updateSavePathIndex reads savePath.json, adds the entry and writes it the same way, through saveIndex. In main, planning ends, then raiseLiveFlag runs, then removeReplacedBackup. So the files are written while planning is still under way, and nothing I can point to syncs the new file and its directory before the flag goes up. The dry run goes through printTaskFile. It foresees trouble only for the task file, and with messages worded the way QSaveFile words them.

Three gaps follow from this. First, "saved" does not mean "survives a power cut", and the flag can arm a plan the disk never kept. Second, the live system reads the partition itself. If a tmpfs or a bind sits on <recovery>/backup, the tool writes into that mount while the partition keeps its old plan. Third, a dry run can pass while the real run fails on the index. I want one place that holds everything a request hands over, so planning only builds a Plan (document, an indexed flag, the entry, the replaced backup) and writes nothing. planRestore and planBackup then fill the Plan and no longer write files, and main decides between showing and handing over.

For the writes I use writeFileDurably from the platform files code rather than patching QSaveFile. Its contract, as the header comment describes it, is to write a new file beside the target, sync it, rename it over the target and sync the directory. That is what the new header promises for writePlan: once it returns NoError, a power cut leaves the new plan. saveJson becomes a thin wrapper that warns with a fixed prefix, the path and the reason. The two prefixes are constants, so checks, writes and forgetReplacedBackup all give identical messages. The time-limit check moves out of this file, since main already applies withinTimeLimits to the planning result.

checkPlanFiles runs first in both real and dry runs, so a refusal changes nothing. It compares statx of the mount point and of its backup directory. Device major and minor must match, and when both results carry STATX_MNT_ID the mount ids must match too. The id check is what catches a bind of the directory onto itself, where the device is the same. The masks are there because older kernels may not report mount ids. It then foresees the task file's save and, only for an indexed plan, the index's save at the size the index would have with the entry added. foreseenSaveError now speaks the durable writer's language. A directory at the path gives the EISDIR text. An existing file that access with W_OK rejects reports the errno text, which also covers immutable files and read-only mounts that QFileInfo::isWritable misses. The statvfs room check stays as it is.

Ordering matters in main. The dry run shows the plan through checkPlanFiles, then foreseeLiveFlags, then printing the task file and reporting the replaced backup. The real run goes through checkPlanFiles, lowering the earlier flags (probably what lowerLiveFlags does), writePlan, raising the flag, and only then removing the replaced backup. Any failure before that leaves the old backup in place and still recorded. printTaskFile becomes a void that just prints.

Tests should pin down several things. An injected fsync failure on the task file, the index or the backup directory, through the ORVIK_FAIL_FSYNC preload, must give OtherError with the file named and no flag raised. A bind mount or tmpfs over the backup directory must be refused in both runs before anything is written. A dry run must fail when the index could not be saved. A restore must never touch savePath.json.